When the target is MariaDB or MySQL without strict mode, the server keeps some values only in part, for example truncated or clipped, and only reports this as a warning. Today a conversion run ignores those warnings. The run log should name the table, record and column of each one, so users learn their data was altered.

In JobConversion, warnIfRounded builds its own log line for values the target cannot hold exactly: table, record number, column and text. It only covers what we can predict before writing. A non-strict MariaDB server reports its own changes as warnings after the statement runs, and nothing collects them today. The provider side will gather these per statement into the write group, tagged by record. The conversion only has to take them out of the group and log them. I'll move the log line into one helper, warn(record, column, what), that drops the column part when no column is named and takes the record as text. A store warning may carry no tag, and then the record shows as "?".

The warnings are taken in reportLateFailures, before it returns early when there are no failures. That way they are logged on every flush, not only when rows failed. A test should check that a truncated value under a non-strict sql_mode yields one log line naming its record and column, and that a warning with no column and no tag still comes out well formed.